COMn=PATH mappings from --port (and the simulator's COM1) live in one process-wide table. Every window, console session and test that resolves COM names shares that hidden state, and a mapping set for one run leaks into every other. Each launch should carry its own mappings, so that separate sessions and tests resolve ports independently.

Right now the launch-option parser sends each --port value, whether it arrives as a separate argument or after "--port=", through ApplyPort to ParsePortOverride. That function writes into the file-level g_overrides array in the port-map code. ResolvePortName and PortDescription then read that array. Any two users of the port map therefore see each other's overrides. Because the state is global, a fuzzer or unit test cannot start clean, and the demo bus's SetPortOverride(1, ...) quietly changes COM1 for everyone. I'm moving the array into a PortMap object with Set, Parse, Resolve and Description methods. LaunchOptions holds a PortMap ports, and ApplyPort takes that map by reference and calls ports.Parse. The error text stays the same: "--port wants COMn=PATH (n from 1 to " plus kComPortCount, then the bad value.

The same change reaches further. The CLI validator has to capture the options' map. StartSimulatedCom1 takes the map as a parameter. ConsoleSession owns a map and hands its address to ModbusLink, so the link presumably needs a constructor that accepts it. Other callers of the old free functions still need a look. A test should check that a map parsed from "COM2=/dev/x" resolves COM2 to that path, while a fresh map falls back to PYLAX_COMn or the device list. It should also check that a null or malformed --port value still produces the error.